The registry store keeps its directory setting and its per-root file state behind a plain standard mutex, with only a comment ("Under the store's lock") saying which code must hold it. Nothing checks this. A later edit could read or write the directory or a root's cached tree without the lock, and no build would complain. The same holds for other process-wide singletons that guard shared state with a bare mutex. We want the compiler's thread-safety analysis to know which fields each lock protects and which helpers expect it held, so that unguarded access fails to build.

Today `TStore` holds a `std::mutex lock`, the `directory` string and the `roots` array. Each entry point takes `std::lock_guard<std::mutex>` before touching them: `CurrentTree`, `Modify`, `SetRegistryDirectory` and `GetRegistryDirectory`. `Directory(store)` reads `store.directory` and relies on a comment to say the caller holds the lock. The locking looks correct now, but nothing enforces it. Clang's thread-safety analysis can't reason about `std::mutex` here, so annotating the fields alone would do nothing.

The project has a capability-annotated mutex in `commonvcqx/base/Mutex.h`: `cvq::TMutex`, the scoped `cvq::TMutexGuard`, and the `CVQ_GUARDED_BY` and `CVQ_REQUIRES` macros. I'm switching the store to it. The lock becomes a `TMutex`, and `directory` and `roots` are marked as guarded by it. `Directory` gets `CVQ_REQUIRES(store.lock)` in place of the comment, so the requirement is checked and not just documented. Every `lock_guard` becomes a `TMutexGuard`, and the `<mutex>` include goes. I could keep `std::mutex` and rely on review, but that is exactly the gap. Wrapping only some accesses would leave the analysis half-blind. The same swap is going into the other singletons that hold a bare mutex, so the pattern stays uniform across the platform layer.

The subtle part is `Modify`. It takes the lock briefly to copy the directory, drops it, acquires the on-disk `TLockFile`, then takes the mutex again before touching `store.roots`. That ordering has to stay: holding the mutex while waiting on the file lock could stall readers in `CurrentTree`. The analysis should accept both scopes as they are, because each access sits inside a guard. `RootPath` and `MakeDirectories` run on the local copy, so they need no annotation. `Refresh` takes a `TRootFile&` and never names the store's lock, so the analysis can't attach a requirement to it. Its callers reach it through the guarded `roots`, and that is probably where the checking belongs.

I still need to confirm that `Store()` returns a reference the analysis can match as the same capability across the calls. In `Directory`, the required capability `store.lock` is expressed through the parameter, so callers passing `store` from `Store()` should line up. Also, `TStore` is built inside `Store()`, outside any guard. The analysis doesn't flag initialisation at construction, but I should make sure nothing assigns a guarded field there.

Behaviour should not change at all, so the existing registry tests should still pass unchanged. What deserves pinning down is the build itself. Compiling under Clang with `-Wthread-safety` should produce no warnings for this file. A deliberate unguarded read of `store.directory` should be rejected, which proves the annotations are live. A threaded test that calls `SetRegistryDirectory` alongside reads would be a useful sanity check.